The window probe tool has a dedicated "marker" subcommand that finds the yellow marker. It duplicates the general "colour" subcommand with the colour fixed to FFFF00. Keeping a special case for one colour makes the tool's interface, header comment and usage text larger than they need to be. Callers should pass the marker colour to "colour" themselves, so the tool exposes one way to locate coloured pixels.

Right now main handles "marker" with one argument by calling colourBox(argv[2], 0xFFFF00). It carries a comment explaining that the marker is drawn in 0xFFE0, which every display kind with colour decodes to exactly (255, 255, 0). The "colour" branch calls the same colourBox with a hex value parsed by strtoul. So "marker FILE" behaves exactly like "colour FILE FFFF00". The marker is only a convenience alias that hardcodes a gallery-specific fact into a generic probe. I am dropping the alias rather than keeping both. The knowledge of which colour the marker is belongs with whoever draws it and checks for it, not in the probe.

I'm removing the branch and its comment, folding the output description ("left top right bottom", or "none") into the colour line of the header comment, and taking "marker FILE" out of the usage string. After that, "marker" falls through to the usage message and exits 2. Any scripts or tests that call "window_probe marker" probably need to switch to "colour FILE FFFF00", and they need a look. They may also want to carry the note about 0xFFE0 decoding to pure yellow. A test should check that colour with FFFF00 still reports the marker's box, and that "marker" now exits with the usage error.